The source tree is being reorganised. The Anki code now lives under media/anki, and the lesson data code under data, with the library and schedule code beneath it. The Anki import benchmark still includes headers from the old anki/ and lessondata/ paths, so it no longer builds. It needs to compile against the new layout, with its behaviour unchanged.

The Anki import benchmark includes AnkiCollection, AnkiExport, AnkiImport and AnkiPackage from "anki/…". It includes Secrets, UserFolder and db/Database from "lessondata/…". Those directories are being renamed across the project. The other benchmarks, the CLI commands, the import dialog and the test helpers are all moving to "media/anki/…" and "data/…". Once the files move, this benchmark's old include paths no longer resolve.

I could add a compatibility include path or forwarding headers that keep the old names working. That would just keep two layouts alive, so I'll rewrite the seven includes to the new prefixes. The header names stay the same and the benchmark code stays as it is. The build files probably list these sources and include directories, so they still need a look. No new test is needed. The check is that the benchmark still compiles and links, and runs as before.